The installer leaves no record of what it did on a machine. When an install misbehaves there is nothing to look at afterwards: no time, no process, no code page, no sequence of steps. We want an optional install log that is appended to a file, so that several runs, or several processes at once, can share one log without overwriting each other. Logging must never change what an export does, how many system calls it makes, or whether it succeeds, including under the fault-injecting model machine. The command line should also be able to work with this log.

The system-call header currently declares the font-resource calls and the process heap, and nothing the installer needs for logging. Before I can write any log code, it needs the kernel32 calls that code depends on. The environment variable calls probably decide whether logging is on and where it goes. GetLocalTime and GetCurrentProcessId stamp each entry, GetACP records the code page that the narrow strings are in, and CreateFile, WriteFile and CloseHandle write to the file. I declare SYSTEMTIME and the few flag constants with their real values, so the model and the real build agree.

The open mode is the main design choice. One option is to open the file normally, seek to its end, then write, but that sequence races when two installers share a log. If I open with FILE_APPEND_DATA alone, every write lands at the current end, whoever else is writing, so each entry should go out as a single WriteFile. GetEnvironmentVariable has an awkward return contract, and I document it in the header. It returns the length without the NUL when the value fits. When the buffer is too small it returns the size needed including the NUL and writes nothing. It returns 0 when the variable is unset. Callers have to handle the too-small case rather than read a truncated value.

The log must not count as part of an export's behaviour. The model machine therefore leaves these calls out of an export's call count, and fails them only when a fault names them. That model-side handling still needs its own change, while the command dispatch for the log already calls RunLogCommand. Tests should pin down four things. Export call counts stay the same with logging on. A fault on CreateFile or WriteFile leaves the export's result alone. The buffer-size boundary of GetEnvironmentVariable behaves as documented. Two writers appending produce whole, uninterleaved entries.